Two panels, the data browse panel and the quick search panel, each apply the user's default filter scheme with their own copy of the same checks, and those copies have drifted apart. I want one shared behaviour, so that both panels skip and apply default schemes in the same way.

Today KxnDBBrwPanel::applyDefaultScheme does its own checks on the browse query. It returns when SQLWherePub is non-empty (without trimming it), when the form is in lookup detail mode, or when the table is empty or LOOKUPDEF1. Otherwise it looks up the default scheme and calls applyToDataSet. KxnDBIsPanel repeats most of this, but it trims SQLWherePub, compiles the condition itself with its qualifier, and writes SQLWhere directly. I'll move the guards and the apply step into one KxFilterSchemes::applyDefault that works on any kx::DataSet through its SQLWherePub and SQLFrom properties. Failures are logged there.

The lookup-detail check depends on the form, so it stays in the browse panel. One difference follows: a SQLWherePub that holds only whitespace now counts as empty in the browse panel. The quick search panel also changes, since it now goes through applyToDataSet and no longer through its own qualifier-based path. Tests should cover three things: an existing SQLWherePub blocks the default, LOOKUPDEF1 is skipped, and lookup detail mode still suppresses the default.